The daily-loss warning, the start of a restriction to exits only, and the end of that restriction now exist. None of the three is named in the interface language in the protection notices test. Each should produce a short notice that names the account in German, as the other enforcement notices already do.

The notices test for the interface language walks a table of coded messages. Each entry is a case name, a Message built from a msg:: code with its fields, and the expected German title, such as "Ergebnis unbekannt bei Main desk". It sets the language to "de", sends each message and checks what was said. ProtectionNotices::_take now handles msg::dailyLossWarning, msg::restrictionStarted and msg::restrictionEnded before it switches on the event kind. So the table should hold one entry for each code. Otherwise the new translation IDs noticeDailyLoss, noticeRestricted and noticeRestrictionEnded are never checked against their German texts.

I am adding three cases. The warning carries an integer percent of 80, money today of -400 and a limit of 500. The restriction started carries reason "break" and an until timestamp. The restriction ended carries reason "break". The expected titles are "Tagesverlust nahe am Limit", "Nur noch Schließen" and "Sperre beendet", each followed by "bei Main desk". The fields are not in those titles, but filling them in realistically keeps the messages close to what the engine probably sends. The German strings still need to be present in the translation catalogue.